When a returning customer's consents are changed in "Privacy Cliente..." while a new job order is being created, saving the job order ignores them: the customer's stored row keeps its old consents. A withdrawn consent can then reach the manufacturer as if it were still given. Consents confirmed for a new job order must be stored with it, with the current time as consent time.

Today SalvaNuovaCommessa inserts the customer only when its id is not stored yet. A stored customer is left exactly as it is, so whatever the user confirmed in the privacy dialog for a new job order is lost. In ButtonPrivacyClienteClick, AggiornaClienteNelDB is called only when OperazioneDiModificaCommessa is set, so new job orders get nothing. After saving, memorizzaNuovaCommessa copies the stored consents back into ClienteSelezionato, which then shows the old ones. Writing the customer directly from the dialog is not an option, because the job order may never be saved and nothing should be written before the all-or-nothing save.

My plan is to have the window remember that the consents were confirmed, and pass that to SalvaNuovaCommessa as a new parameter that defaults to keeping the stored consents. Inside the transaction, after any insert, I update only the six consent columns and DataOraCessionePrivacy, leaving the name and type alone. I then read the row back as now, so the window picks up the confirmed values. A test should use a stored customer with a withdrawn and a newly given consent, then check the six columns, the later consent time, the unchanged name, and ClienteSelezionato.